Platform state is split: the transcript, action script and installed window layer live in the shared platform context, but the headless window layer is a function-local static outside it. Anything that replaces or resets the context, probably between tests, leaves a stale headless layer behind. All platform state should live in that one context.

In this file, transcript_open, transcript_close, transcript_active and transcript_write all reach the open FILE* through platform_context().transcript. The headless layer is the one piece of state outside that context, held as a static inside headless_layer(). I am moving it into an optional on PlatformContext, emplaced on first use, the same way action_script() already treats the script. While doing that, I am renaming the accessor to context() everywhere. I am not leaving an alias under the old name, because two names for one accessor tend to drift apart.

Here the work is only call-site renames. Nothing about the transcript changes. transcript_open still closes any earlier file before opening in "wb" mode and reports whether fopen succeeded. transcript_close still tolerates a null handle and clears the pointer afterwards. transcript_write still returns early when nothing is open. Every remaining caller of platform_context() has to be updated, or the build will catch it. Tests should check that transcript_active follows open and close, and that ui_session_stop still ends the transcript. They should also check that the headless layer is tied to the context, so a fresh context gives a fresh headless layer.